Export names in a crafted image can overlap one another and never reach a terminating zero. Each name then reads to the end of its section. Across tens of thousands of names, listing exports reads and prints far more than the file holds. Reading all the export names of an image should cost no more than the bytes of its section data, even when the names overlap and lack terminators.

Today NameBytes takes the RVA from the name table, gets whatever BytesOfRva returns, and cuts at the first zero byte. With no zero, every name runs to the section's end, so the total grows with name count times section size. A single cap per name would not help, because many overlapping names each stay under it. The bound has to be shared across all names. So I compute, once in Load after IndexNames, a running budget that starts at TotalSectionData(image_). Each name in turn gets the budget still left as its limit, and the budget then drops by that name's length plus one. I store the limits in nameLimit_, clamp them to UINT32_MAX, and clear them in Clear(). The first name still reads in full, so well-formed exports are unaffected.

While the limits are being built, NameBytes(i) runs after limit i is already in nameLimit_, so the index guard caps those calls too. Each limit therefore follows from the names before it. The info command's forwarder printing needs the same shared budget. A test should build a section of 'a' bytes placed so that 0x61616161 is an RVA inside it. It should then check that name 0 reads fully and that the total stays within the section size plus the name count.